The file-mask filter box in the main window applies its text as soon as it loses focus, even when the user only switches to another program or a popup opens. A half-typed mask then gets applied and the list refilters while the user is away. The filter should be applied only when focus actually moves to another control inside the window.

Right now `TMainForm::eventFilter` watches `cmbMask` and its line edit. On any `FocusOut` where neither of them still has focus, it calls `cmbMaskExit`. Qt also sends `FocusOut` when the whole window is deactivated, and when a popup such as the combo's own drop-down list or a context menu opens. So switching to another application counts as leaving the box. The fix is to read the `QFocusEvent`'s reason and skip `cmbMaskExit` for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. That needs the `QFocusEvent` include. I prefer checking the reason over re-checking `isActiveWindow` or popup state afterwards, because the event already says why focus left and those checks would race with how Qt sets activation. When the user later comes back and tabs or clicks to the list, that is an ordinary focus change, so the exit fires then.

The test should put two files in a folder, type "*.sc4" into the mask, and activate a separate widget. It then checks that `lastFilterText()` is still "*" and that both files are still listed. After reactivating the form and focusing the list, only "A.SC4" should remain.